Every test suite that needs a scratch folder makes its own with mkdtemp, and each must remember to check the test's sources before deleting it. The engine connection tests never check at all. I want every scratch folder created, source-checked and removed the same way.

In this file, TempDir's constructor makes a folder from the pattern "tabulon-textdbf-XXXXXX" under the system temp directory, leaving the path empty if mkdtemp fails. Its destructor calls testing_support::check_sources_now before remove_all, so the check runs while the sources still exist. WorkFolder, ScratchRun, the exchange fixture and the SQL logic runner each repeat this with small differences. The connection test's TempDir skips the check entirely. I would rather fix this once than patch each copy.

I'm moving all of it into a shared testing_support::ScratchFolder in common/scratch_folder.h. It owns creation, the source check and removal. Here I delete the out-of-line constructor and destructor and drop the untouched_sources include. The header's TempDir probably has to hold or wrap a ScratchFolder, which I still need to check. The shared type must handle a failed mkdtemp safely, as the empty-path guard here does. Where the run directory is reset, that must still happen before the folder is destroyed. A test should confirm that the source check still runs and that the folder is gone afterwards.